Cutting the reviews on several threads makes the corpus depend on thread scheduling. The engine learns person names into its shared user dictionary while it works, so two runs on the same data can cut reviews differently. That breaks the promise that the same corpus and data give the same lexicon bytes.

Today LoadCorpus takes a `threads` count and hands the reviews to a pool of std::threads. The workers pull indices from an atomic counter and call KOVEX_ParagraphProcessStr on each review, and the ids are assigned afterwards in review order. Storing the results in review order does not help, because the engine itself changes as it cuts: names it learns from one review go into the shared user dictionary and affect how later reviews are cut. Only a fixed order of calls gives a repeatable cut. So I will cut the reviews one after another, in file order, and drop the `threads` parameter from the declaration and the definition. I will update the header comment to say "in file order" and explain the reason next to the loop.

The callers have to change as well. sentilex passes `--threads` into `params.threads` for the fits, and its usage text says the result does not depend on it. sentieval keeps its own thread count for scoring. I will document there that scoring still runs in parallel, so the figures can move in the last digit. Separately, Derive's bagging and shift need at least two training categories, so I will guard that path. A test should check that two loads of the same file give identical corpora, token for token.